When a user picks a database file that is already open, the app should not open it a second time. It should tell the user the file is already open, start no work, and stay idle. Once that file is closed, opening it again must work normally.

As I understand the open path, it probably takes the chosen file and starts the walk whether or not the parser already holds a WorkingDatabase for it in m_pSchemaDbMap. A second walk over a file that is already loaded would duplicate or clobber the existing entry. The lookup key is the chosen path, so the guard belongs before the walk starts: refuse, show the message "Selected database file is already exist", and return. Silently reusing the existing entry is the other option the map suggests, but it would leave the user unsure what happened. Beside this, the selection dialog gains its own check that refuses a chosen file that has disappeared.

The edge case that matters is the frame's state after a refusal. It must not stay busy, or the user cannot open anything afterwards. The test should seed the map with the chosen path and run the open. It should then check the exact message text, that walks is 0, and that IsBusy() is false. Finally it should clear the map and run the open again to show that walks becomes 1, so the guard only blocks while the entry is present.